The caption frame benchmarks measure a raster preset in two ways: served from the caches, or rendered for the first time, where rasterising, uploading and running the shader passes all happen together. When a first render misses its 33 ms target, nobody can tell whether the caption image itself is slow or the GPU work is. I want a separate measurement of only the image step (style tables, layout, glow) for each raster preset, so regressions can be traced to their source.

Today the file has BM_RasterCached and BM_RasterFirstRender, both built on runRaster, plus BM_Animated. The first-render case runs rasterisation, upload and passes as one unit and reports a single number per preset. That makes it a poor tool for finding which stage regressed. Building the caption image runs through style tables, line layout and the glow, and it is probably a large share of the cost. Right now it can't be seen on its own.

I'd rather not add a flag to runRaster, because that path goes through the processor and caches, and I'd end up tangled in the upload code. It's simpler to go straight to the text layer. I'll build a TextRenderFactory once outside the loop. Inside the loop I'll call create with a fixed two-line caption, the preset kRaster[index], kFrame, and the same trailing arguments 5 and 1.f that the other calls presumably use. Then I'll render into a fresh QImage and pass constBits to DoNotOptimize so the work isn't optimised away. The render object is created on every iteration, so setup cost is counted too, just as a first render would pay it. I'll label each run with kRasterNames[index] so the output lines up with the existing cases.

This needs includes for textrender.h and textrenderfactory.h. It also needs a registration over DenseRange(0, 4) in milliseconds, which matches the raster presets. I'll update the header comment to list the new case. I should check that create's argument order matches its declaration and that it returns an owning pointer, since I'm putting the result in a unique_ptr.